In Pressure_Lee, the check that bounds the pressure error while stretching an interval calls PressureBound for both fluids on every candidate interval. Each call redoes work that depends only on the temperature and on the mixture formed last: it looks up the fluid's virial coefficients and recomputes the critical-volume ratio, its inverse and R·T. During a scan this repeats the same work many times for the same fluid and temperature. I want that work done once per scan while the bounds stay at least as safe as they are now, so the search is cheaper without weakening its guarantees.

Today PressureBound takes the fluid index y, the temperature TK and a volume range. On every call it fetches VirialAt(y, TK / TcMix) and takes the magnitudes of B, C and D. It forms c4[y] / Tr3 scaled by the exponential bound e, computes Q = VcMix / ZcMix and its inverse with a small upward margin, and computes R·TK. Only the volume-dependent part, meaning 1/V, the reduced 1/v at each end, their powers and the exponential bound, actually varies between calls. Inside Pressure_Lee the stretch lambda calls PressureBound twice per probe: once for fluid 0 on [u, w] and once for fluid 1 on the reference range. The temperature and mixture are fixed for the whole scan, so every probe repeats the same lookups.

I'll split the function. A small value type will hold what depends only on the fluid, the temperature and the current mixture: |B|, |C|, |D|, c4/Tr^3, gamma, beta, Q, 1/Q (still rounded a little above) and R·T. A builder will form it from (y, TK). PressureBound will then take that value and the volume range. In Pressure_Lee I'll build the two sets once, before the lambda, and capture them. I could memoise inside PressureBound keyed on (y, TK), but that would hide a dependency on mutable mixture globals behind a cache that can go stale. Passing the terms explicitly makes the "mixture formed last" dependency visible at the call site.

There is one numerical point. The old code computed c4[y] * e / Tr3 in one expression. Now c4/Tr^3 is rounded on its own when the terms are built, and it is multiplied by e later. That is a different rounding path. So I'll put an extra (1 + 1e-12) factor on a, which keeps the bound on the conservative side and never below what the true value needs. The rest of the arithmetic keeps its existing margins: the 1e-12 nudges on iV, r and q, and the 1e-10 factors on slope and curvature. The error term stays 1e-12 · RT · iV · first. I'll also reword the comment above Bound so it says the bound is computed from the fluid's prepared terms at the temperature.

Edge cases come from the assumption that the mixture does not change after the terms are built. The terms snapshot VcMix, ZcMix and TcMix, and whatever VirialAt reads. If anything between building them and the last stretch call re-forms the mixture, the bounds would describe the wrong mixture. I still need to confirm that nothing in the scan loop of Pressure_Lee, or in the functions it calls, re-forms the mixture. Otherwise the behaviour is unchanged: the lambda's early return when lowRef is not positive happens before any bound is computed, and the two fluids still get their own ranges.

Other callers of PressureBound, if there are any, need to move to the new signature. Each one needs a check that the terms it passes were built after the relevant mixture was formed. Since the function sits in an anonymous namespace, any callers should all be in this file.

For tests, I'd pin down that Pressure_Lee returns the same pressures as before across a spread of compositions and temperatures, including dense, near-critical volumes where the exponential term matters. Directly, the new slope and curvature bounds should equal the old ones to within the added relative margin and never fall below them. Both should still dominate finite-difference estimates of |dP/dV| and |d²P/dV²| from FluidPressure over the range. A timing check on a long scan would show the saving, but correctness matters more.